The enum that says what kind of picture the plain-libjpeg JPEG path decoded is named vaguely. It is called "other", and its catch-all member is also "other". That reads badly beside the TurboJPEG path, which is now wrapped in its own decompressor type. The scale check (1, 2, 4 or 8) is also kept privately in this file, while the rest of the JPEG code needs the same rule. The kind names should say what they mean: a picture read through libjpeg, in a sampling TurboJPEG has no name for. There should be one shared rule for which DCT scales are accepted.

In this file, `decodeWith` reads the header and checks the picture size against the limits. It then asks `scaleFor` for a denominator and rejects it unless a file-local `validScale` accepts 1, 2, 4 or 8. It records in `Request::kind` whether the colour space was CMYK, YCCK or something else, using `JpegOtherKind` with `OtherSampling` as the fallback. `decodeJpegThroughLibjpeg` seeds the request with that fallback before decoding and takes an optional pointer to hand the kind back.

The names came from the caller's point of view, where this was the "other" path. Now that the caller speaks of converting "through libjpeg", "Other" says nothing about the picture. The fallback member is really a YCbCr, grey or RGB picture whose sampling TurboJPEG 2.1 cannot name, such as 4:4:1, so I am renaming the enum to `JpegThroughLibjpegKind` and the member to `UnnamedSampling`. The header already defines the type and documents the members, so this file only follows those names. That covers the `Request` field, the kind picked in `decodeWith`, the function signature and the initial value in `decodeJpegThroughLibjpeg`.

The scale check should not stay private here. The header has `jpegScaledSide`, which assumes the same four denominators, and the TurboJPEG side and the frame converter choose denominators too. So I am dropping `validScale` in favour of a constexpr `validJpegScale` in the header, and one rule serves every decoder. Its behaviour matches the old check exactly, so rejections do not change. A constexpr function in the header also beats a file-local copy or a separate table, because callers can use it in static asserts.

Nothing else in the decode changes: the CMYK/YCCK output space, scale_num of 1, and the row handling stay as they are. Every caller that passed or compared the old enum has to be updated. The frame converter probably does, since it now calls `convertJpegThroughLibjpeg`, and the test helper is renamed to `libjpegOnlyJpeg`. Tests should pin down that CMYK, YCCK and an odd-sampled YCbCr picture each report the right kind. They should check that scales 3, 0 and 16 are refused while 1, 2, 4 and 8 decode. The new progressive option in the helper lets a test check that a progressive odd-sampled picture still decodes here.